The installer's disk changes cannot all be observed or interrupted at a known point. Folder creation in the path helpers calls Windows directly, and it does so even for folders that already exist. Tightening a folder's permissions also happens without notice. This prevents a kill-point sweep from stopping the program exactly before each real change, and it also inflates the count of changes. Every change to the disk made by these helpers should be announced once, before it happens, and only for things that actually change.

Right now createDirectories walks the path component by component and calls CreateDirectoryW on each prefix. If a call fails, it reads the attributes and accepts the failure when the target is already a folder. That means every existing ancestor gets a create call too. If I route those calls through an observed wrapper, the observer would see "CreateDirectoryW" for folders that already exist, and that is noise. ensurePrivateDirectory calls SetFileSecurityW directly with no announcement at all.

I'll first test whether the accumulated prefix is an existing folder, and only then call createFolder, the announcing wrapper, which probably lives in changes.hpp. The attribute test moves into a small isExistingFolder helper so the pre-check and the failure path share it. I keep the failure path because of a race: another process can create the folder between my check and my call. In that case the create fails, but the folder exists afterwards, so I still treat it as success. I capture GetLastError before the second attribute check so the reported error belongs to the create call. For the permissions, I insert beforeChange("SetFileSecurityW", target) immediately before the call, which fits how the other call sites in the project are switching over.

A test should observe changes while calling createDirectories twice on a/b and then writing and removing a file. The second call must announce nothing. Each creation must be announced before its target exists, in order: a, then b.